Every reader of a whole data file (entity definitions, monster types, areas, the game script) repeats the same steps: lex the text under a file name, wrap the tokens in a scanner, read the entries. Readers of whole files should share one routine for these steps so they stay consistent and shorter.

Today `read_definitions`, `MonsterTypeDesc`, `game_script` and `game_area` each call `lex` with the file name into a token vector, build a `token_scanner` over the result and hand it to `read_entries`. The steps are the same each time, so each of these files also pulls in `lexer.hpp` just for this. One case is different: `game_area` lexes into its own `tokens` member, because its commands probably keep ranges into those tokens, so that vector has to outlive the call. I'll put two overloads of a whole-file entry reader next to `read_entries` in the entry reader. One lexes into a vector the caller passes in. The other owns a local vector, for readers that keep nothing of the tokens. A single version that returns the tokens would make every caller deal with a vector most of them don't want.

The callers then switch over and drop their `lexer.hpp` includes. The header gains includes for `<string>` and `<vector>`. The tests should pin down two things. First, the given file name appears in parse-error messages, and reading goes on past a faulty entry. Second, a block range taken during reading can still be scanned afterward from the caller's tokens.